The XDB results reader needs to handle three result layouts correctly. Quadrilateral stresses written at two fibres per element should give both fibres, for the element as a whole and at its corners. Grid results of models whose elements are all fluid should give a pressure dataset at the fluid grids and no structural dataset. Solid stresses stored in the material coordinate system named by the element's property should come out as global components. Without this, users see incomplete or wrongly oriented results. Each case needs a regression test so the behaviour stays fixed.

Three result layouts need checking in the reader: shell stresses at two fibres, grid results on fluid-only models, and solid stresses in a material coordinate system. The existing NastranXdbTest fixtures already cover much of this. openEntities builds a database from hand-made entities, SourcesOf selects datasets by their DataSource attribute, and valuesAt reads a dataset's values. I will write a small, self-contained case for each layout on top of these helpers, reusing the grids() fixture, and if any case fails I will fix the reader in the same change.

For SQD4R I build one CQD4 element on grids 1 to 4 and one stress record. Its first word is the element id and words 2 to 13 hold the floats 2 to 13, so each value names its own word position. Fibre one should take words 3, 4 and 5 as xx, yy and xy, and fibre two words 11, 12 and 13. The reader should produce two datasets. The element dataset is two sections of six components, so 12 values. The element-node dataset repeats each fibre's single block at all four corners, so 2 × 4 × 6 = 48 values. The section link should encode section kind 2 with a count of two, which I check as (2 << 24) + 2. Component zz has no source in a shell record and must stay undefined. Checking only components 0, 1 and 3 keeps the test focused on the mapping.

For fluid grids, the element is a CQD4 whose PSHELL points at material 7, which exists only as a MAT10. That is probably how the reader tells that an element is fluid. DISPR carries a pressure row and the structural row. When every element is fluid, only the pressure row should yield a dataset, so the test expects exactly one DISPR dataset. EQEXING maps internal ids 0 to 4 to external grids, and DISPR gives values for grids 11 and 21. The dataset should have four values. The first two are 1.5 and 2.5, and a grid with no entry stays undefined. The pressure is a scalar here, not a displacement vector, and the test pins that. A mixed structural and fluid model is a separate question that this case does not settle.

For solids I add a fifth grid at z = 1 so the CTET is not flat, and a CSTM entry for system 5. Its rows are (0,1,0), (−1,0,0) and (0,0,1), a 90° turn about z. PSOLID 3 names material 1 and material system 5. The STETR record is zero except for the element id and 100 at position 5, which is xx of the material system. After turning to global axes, that stress must show up as yy = 100 with xx and zz near zero. If the reader were passing the components through unturned, xx would read 100, so the test tells a correct turn from none. I use EXPECT_NEAR because rotation works in floats. The matrix layout and its orientation must match what the reader assumes about CSTM storage. The test's expectation of yy is what defines the direction of the turn.

Each test asserts the result of openEntities with reportText() for diagnosis. Each case also uses the subcase field on the result entity, since results probably need a subcase to be picked up.

Edge cases I leave aside are a shell record with a single fibre, solids whose property names the basic system (no turn), and fluid grids mixed with structural ones. The regression tests pin the section count and encoding, the corner replication, the undefined zz, the single pressure dataset with undefined gaps, and the direction of the material-system rotation.